When a conversion is stopped, the step that measures the true peak of the encoded Vorbis stream ignores the stop and keeps decoding packets until every range is done. A stopped conversion should quit this check quickly, like the other steps, instead of finishing the decode first.

Today EncodedPeaks takes only the Ogg bytes and the frame ranges. It groups ranges whose packets meet or overlap and decodes each group in one go. In levelAndEncode, the encodedPeaks wrapper can split the ranges in half and run one half on the work pool. Neither path can see options.stop, so a stop that arrives during this check goes unnoticed. I'll give EncodedPeaks a std::stop_token that defaults to empty, so existing callers still build. It checks stop_requested at the top of each pass over the ranges and returns nullopt when a stop is asked for. The header comment needs to say that nullopt now also means stopped.

nullopt already means "decode the whole thing instead", so in levelAndEncode I have to check stopped(options) right after the peaks come back and return stoppedConversion. Otherwise a stop would fall through into a full DecodeSound. The wrapper passes the token to both halves, and the pool lambda captures it by value. Checking between groups, not inside a group's decode, keeps the change small: a stop waits for at most one group's decode to finish. For the test, EveryStepLooksAtTheStop should show that the same stream and range give a value without a token and nullopt with a token whose stop was already requested.